Several tokenization test files each load their golden JSON data in their own way. Each builds the path by hand from MORVA_SOURCE_DIR plus "/Tests/MorvaEngineTests/Data/", then parses the file, and then indexes a named section. That logic is copied from file to file. It also behaves inconsistently: one copy caches the parsed JSON in a static and the others do not. A missing section or a test that indexes past the end of a list gives no clear failure. I want one shared way for the prompt rendering tests to get a named list of golden cases, so the loading behaves the same everywhere and is easy to maintain.

In this prompt-rendering test file, a local goldens() function reads prompt_goldens.json from a hard-coded path under MORVA_SOURCE_DIR. It parses the file once into a function-local static json and returns a copy. Tests then index into the result: goldens()["text"], goldens()["tools"], and goldens()["tools"][2] for the test about Gemma 4 tool turns not being continuations. Other test files contain almost the same helper for template_goldens.json and tokenizer_goldens.json, built on ordered_json or json. The path and the parsing are repeated in each file, and the code never checks that the requested section exists.

I'm moving this into a shared test support header, GoldenCases.hpp. Its helper takes a data file name and a section key and returns that section. By default it returns json, and the template test asks for ordered_json through a template argument because key order matters there. I prefer this to a single parsed-document accessor: callers only ever want one list of cases, so asking by file name and section keeps the data directory and the parsing in one place. It also gives the helper a natural spot to fail clearly when the file or key is missing, though I still need to check what the helper does in that case. With the helper in place, the local goldens() goes away here and the loops call the helper directly.

The fixed index [2] in the Gemma4ToolTurn test is risky. On a short "tools" array it would pad the json array with nulls rather than give a useful failure. So I take the cases first, ASSERT_GT(cases.size(), 2u), and then bind a reference to cases[2]. The existing ASSERT_EQ on the name "tool call and tool result" stays, so reordering the goldens still fails loudly.

For the tests themselves, nothing about the assertions changes. The text goldens still compare applyChatTemplate output with the expected text, and the tool goldens still compare encodeToolChat with encode of the golden text. The new size guard is the only extra check. The sibling edits in the template and tokenizer tests follow the same pattern, and their existing size thresholds (more than 50 snippets, more than 5 gemma4 conversations, more than 20 encodings) stay as they are.